When the user changes the book's closing day or input style, the daily page keeps showing stale month totals and day rows until something else triggers a refresh. The page should update immediately, because those settings change which days belong to the accounting month and how the rows are laid out.

DailyPage::BookChanged decides what to redraw from the flags on the BookChange. RefreshMonthTotals runs only when the change touches the month's start or end key, when firstKey is nonzero and at or before DayKey(monthEnd), or when everything is set. FillDayEntries runs on everything, orderChanged, or a key range overlapping the displayed days. A settings-only change probably carries no keys, so neither condition fires. Yet the closing day shifts monthStart and monthEnd, and the input style changes how rows look, so both the totals and the rows go stale.

Sending everything for settings edits would also refill the category grid for no reason. Instead I make settingsChanged a direct trigger for both refreshes, and leave a comment saying why the rows depend on it. I still need to check that BookChange has settingsChanged and that the settings code sets it. I also need to check whether monthStart and monthEnd are recomputed from the new closing day before RefreshMonthTotals runs. A test should change only the closing day and check that the totals and rows match the new month range.